In ActionScript, a variable holding a movie clip really refers to the clip's path. Today, once that clip leaves the stage, the reference keeps pointing at the dead object. It should lead to whatever clip now sits at the same path, or to nothing. Scripts that remove a clip and recreate it under the same name depend on this.

At present a removed Instance keeps its removedName but nothing else about where it stood. `onStage` is true only while `instanceOf` finds the instance, so a stale reference has no way back to a live clip. I want the host interface's `relocate` hook overridden here. `detach` records a dotted `removedPath` starting at `_level0`, built while the parent chain still exists. A parent that left earlier contributes its `removedName`. `relocate` then resolves that path from the root. An unloading clip stays itself. The result must be a different on-stage Clip, otherwise it is null.

I store the path at detach time rather than rebuilding it on demand, because the parents may be gone by the time a reference is used. The interpreter side, `liveClip` used in getMember, setMember and toString, sends stale clips through this hook. Tests should remove a clip, attach a new one under the same name, and check that the old variable reads the new clip's members. They should also check that the variable is empty when no clip replaces it.